The element gallery's datasheet button entry is not shown in its open state, so the gallery never shows how an open datasheet looks with no item: the title strip, the darkened body and the frame. It should, so that this state can be inspected and checked alongside the other elements.

Right now the gallery builds the "datasheet button" entry with a single DATA SHEET face sprite, sets it up through make_datasheet_button with a null item, and leaves its parameters alone. The display_renderer for DisplayKind::part_datasheet therefore probably draws only the closed button. The open, empty-datasheet rendering path never appears in the gallery, so a regression in the title strip, the darkened body or the frame would go unnoticed.

The smallest fix is to set e.param[1] to 1 after make_datasheet_button, which I take to be the open flag. Doing it afterwards matters, because the setup call may reset the parameters. A separate gallery entry would also work, but it would duplicate the sprite setup for no gain. I still need to check that the renderer reads param[1] as open and handles a null item without crashing. A gallery or snapshot test should pin down that the open, empty datasheet draws all three parts.